Each watcher definition in the settings holder is a raw pointer, and nothing in its type says who frees it. The holder's destructor deletes them one by one. Loading wraps every entry in try/catch so that a half-read entry gets deleted. The tests create definitions with `new`, give them the holder as owner, and push them into `WatcherList`. It is easy to leak a definition or free it twice. I want the list itself to own its definitions, and each definition to own its file watcher. Loading, saving and routing must behave exactly as before.

Today `TVeltraneSettingClass::WatcherList` is a `std::vector<TVeltraneClass*>`. The destructor walks it and deletes each entry. `LoadSetting` creates each entry with `new TVeltraneClass(this)`, then catches any exception to delete it and rethrow. `ClearWatcherList` only clears the vector. Its comment says the dropped definitions "stay owned by the holder", probably through the `TComponent` owner passed in. So a definition has two possible owners: the holder's component ownership and the explicit deletes. That needs a close look before I touch it, but it is the kind of thing that ends in a double free or a leak. `FileWatcher` is also a raw pointer, filled by `new TFileSystemWatcher(Definition)` in `StartWatcher`.

My plan is to make the vector hold `std::unique_ptr<TVeltraneClass>` and to construct definitions with a null owner, so the list is the only owner. I could keep the raw vector and audit every path instead, but the type would still not say anything about ownership. Having the component owner and a unique_ptr both free the same object would be worse than today.

With unique_ptr, the try/catch in `LoadSetting` goes away. An entry that throws partway through is destroyed as the exception unwinds, so it is still not kept. `ClearWatcherList` now really destroys the definitions. Its comment has to change to explain why that is acceptable: a reload reads into a fresh holder and swaps it in, so nothing the server uses is dropped underneath it. I also want `FileWatcher` to become an owning smart pointer, so a definition takes its watcher with it.

Several places need to follow. The server's `FDefinitionIndex` is keyed by raw pointers, so it fills with `.get()`, both in the constructor and in `ReloadSettings`. `ReplayJournal` and `StartWatchers` iterate by `const std::unique_ptr<TVeltraneClass>&` and hand `.get()` to `StartWatcher` and `CatchUpFolder`. The pipeline test builds a non-owning aliasing `shared_ptr` from `WatcherList[0]`, and that also needs `.get()`. Checks on `FileWatcher` compare `.get()` against nullptr, so they state plainly that they are comparing the raw pointer.

While I'm here, the case-insensitive ASCII compare `SameTextAscii` is a file-local helper in the settings code. I'd like it in a small shared framework header, together with an ASCII lowercasing helper. Then the settings test can lowercase the XML declaration in one line, instead of looping with `std::tolower`, which depends on the locale.

In the settings tests, definitions are built with `std::make_unique<TVeltraneClass>(nullptr)` and moved into the list, in both `SavedDefinitionsLoadBackEqualAndInOrder` and the password test. The loops over the list take the unique_ptr by const reference. The assertions themselves should not change. A new definition has its defaults and no file watcher. Saved definitions load back equal and in order, non-ASCII text included. Every element becomes an entry in file order. External entities are not read. An entry without a `WatcherPath` element is marked as missing. The password is stored protected and reads back on this machine. If all of these still pass, ownership moved without any change in behaviour. Under a leak or address checker they should also come out clean, including the case where loading fails on a bad entry.